When the caller-ID feed port cannot be opened or goes down, the operator gets no sign of it. The caller-ID label just stays blank or stale. The label should say when the feed is down and return to its normal idle text once the feed is back. This should happen only while no caller number is displayed.

Today CallController::openDevices calls m_p.socket.ListenPort(feedPort) and never looks at the result again. Nothing tracks whether the feed is listening, so CallerIdLookup has nothing to base its label on apart from the numbers that arrive. I want a CallController member, CallerFeedPort. It owns the listen call, reports errors through the database error log and the message sink, and exposes an idle label plus a downChanged signal. CallController builds it from Parts and hands it out through feed(). I prefer this to adding socket state checks inside CallController, because the lookup window needs to observe that state without knowing anything about the socket.

CallerIdLookup starts its label from feed().idleLabel() and refreshes it when downChanged fires. It must not overwrite a number that setLblCIDData has already put in place, so I track m_numberShown. It is worth checking whether m_numberShown should ever reset when a call ends, because as written it stays set. Tests should cover three things. The initial label reflects a failed open. A down/up change updates the label while it is idle. A shown number survives later feed state changes.